The preferences window's design tables describe each control as one entry, with its name, array index, kind, page, parent, geometry, caption, tab order, events and creation step. The type for these entries is called a "spec". That name suggests a general specification. In fact each entry is one row of an ordered table that gets walked step by step, and the tables and tests already talk about "rows". The type name should match that vocabulary everywhere it is used, including the setting-bindings tests, so that readers and the tests describe the same thing in the same words.

Today the prefs namespace exposes a struct named ControlSpec. FirstDesignRows and SecondDesignRows return ranges of it. The helper builders in the design file, such as ShowBox, TransitBox, BodySwatch, AspectBox and OrbMenu, each return one. The tests pull the type in with a using declaration and build vectors of it by concatenating the two tables. They then look up entries by name and index, or count entries per step and per page. Everything around the type already calls these entries rows: the functions are named DesignRows, the local vectors are called rows or design, and the loop variables are called row. Only the type name disagrees, so I am renaming ControlSpec to ControlRow.

I am doing a plain rename rather than adding an alias next to the old name. An alias would leave two names for one thing, and the tests would keep compiling against the old one with nothing pushing anyone to move. A hard rename makes the compiler find every use. The struct's fields and its designated-initializer layout stay the same, so no table entry or builder body needs anything beyond the changed return type.

In this test file the rename touches several places: the using declaration, DesignRows and its vector, FindControl's parameter, loop variable and return type, RowCount's parameter, and the two local vectors and pointers in the EveryControlInTheDesignWithAKindThatSuitsIt and EveryDefaultLoadsIntoItsControl tests. The related ControlKind and ValueKind names, and SettingBinding, keep their names. The logic stays as it is: FindControl still matches name and index exactly, and RowCount still counts newlines in the rows string plus one, or zero when the string is empty. Outside this file, the header that defines the struct has to change too, along with the design table builders and the other design-row test files. The declarations of FirstDesignRows and SecondDesignRows probably need their element type updated as well. I should grep for any remaining ControlSpec uses, including comments and docs.

One point needs care. The struct has a member called rows, the newline-separated pop-up entries. Once the type is called ControlRow, an expression like control.rows reads as "the rows of a row". That member is a different concept, and I am leaving it alone here rather than widening the change.

No new behaviour needs a test. The existing suites stay as they are: per-step and per-page counts, array members in creation order, each binding finding a control of a suitable kind, and each default loading into its control. If they all compile and pass unchanged under the new name, the rename has kept the data identical.